When "send" or "test" stops before any job is started (no printer, empty or too-large input, or a failed read), the outcome is still reported as if a raw job had run, probably with meaningless zero job figures. These early outcomes should report only what went wrong, with no numbers, whichever command hit them.

Today `print_result_of` takes a `raw` flag and copies it into the `PrintResult`. The send path passes true for read_failed, empty, too_large and no_printer. The test command passes true for no_printer, and the driver command passes false. The other fields are zeros and false because no job exists. `raw` marks a raw job, as opposed to the driver page. When these early results carry true, the reporting probably treats them as real raw jobs and tells job numbers that were never assigned. The caller is choosing something that only makes sense once a job has actually been sent.

I could flip the send and test callers to pass false. But then the parameter stays, and only one value is ever right for it. So I am dropping it and having `print_result_of` always build a non-raw result, with the comment saying there are no numbers to tell. The six call sites change to the two-argument form. Any other callers need a look too. `say_print_result` also needs checking, so that a non-raw early failure from "send" still produces the right wording for that command. A test should check that send with empty input, send with no printer, and test with no printer report only the outcome with no job figures. The driver page's no-printer report should read as before.